When the calibrated output can't be chosen, each audio backend builds its own finished sentence for the user, naming Zel_test.ini and telling them to reconnect or calibrate again. The wording differs between backends and can't be put together, tested or reworded in one place. The backends should instead report what is there, so one caller can decide how to tell the user.

Today `OutputDevice::Choose` takes a `std::string& notice`. The ALSA backend writes "was measured on the sound card … which is not there now", and the Pulse backend writes either a missing-sink sentence or a long port sentence with advice about headphones. That means each backend decides the whole message, including the file name and the remedy. The fake device in the tests just writes "not name port", so the real wording is probably never checked. I'll replace the string with a plain struct holding the facts. It records how the output is named in words, whether it is missing, the port asked for, whether the output has that port at all, the active port (empty where there are no ports), and the list of ports as "NAME (DESCRIPTION)".

Where hasPort is false, the caller can now say the port doesn't exist, not just that another port is active. Every override has to change: ALSA, Pulse and the fake. The caller that formats the notice also needs updating, and I still need to find it. Tests should pin down the missing case, a wrong port that exists, a wrong port that doesn't exist, and an output with no ports.